Knowledge about primitives is scattered across several files as bare numbers. The lexer maps glyphs to token numbers 0..74 in a hand-written switch. The compiler picks dyadic meanings, reduce operands and axis forms by token number. Each keeps its own lists of allowed codes. The symbol sheet and help tables repeat the same facts. Adding or moving a primitive means editing all of these in step, and it is easy to get one wrong. The goal is to describe each primitive once, in the code table, and have the lexer, compiler, each operator and documentation tables all follow from it.

Today codes.def rows already give each primitive a code, name, valence, glyph, a raw integer token, a family and a title. Everything else lives elsewhere as bare numbers. The lexer's primitive_token_code is a switch on the first character that returns literal tokens like 29 or 47 and handles digraphs with a PAIR macro. The compiler's dyadic_code special-cases tokens 47, 65 and 70. It otherwise adds one to codes between P_ROLL and P_PI_TIMES through dyadic_pair_code. reduce_operand hard-codes that `<`, `>`, `^` and `=` count as less, greater, and, equal. scalar_symbol is two token ranges. read_axis switches on tokens 6, 8, 29 and 31 plus a has_left flag. The each operator carries monadic_each_code and dyadic_each_code, which test code parity and ranges. TOKEN_COUNT = 75 is fixed in the lexer header, and TOKEN_TABLE_SIZE = 75 in the codes header.

The root problem is that these facts are encoded as positions and parities, not stated per row. Nothing ties token 29 to catenate except memory. I want codes.def to state each fact as a column, and the header to expand it into several things. A Token enum gets one TOK_ per PRIM and NOTE row, in table order, so TOKEN_COUNT counts itself. A context column (CTX_NEVER, CTX_MONADIC, CTX_DYADIC, CTX_ANY) says when the lexer reads a glyph as that row. A traits bitmask holds PT_DYADIC_ONLY, PT_AXIS, PT_SCALAR and PT_EACH. Sheet and help cells feed the symbol sheet and the help sections, and HELP_SECTION rows give a HelpSection enum. PRIM and RANGE become variadic in the enum expansion so the extra columns don't matter there.

The lexer then becomes a table walk. glyph_starts indexes by first character, and each entry lists the tokens starting with that character. Two-character glyphs come first so the longest match wins, and an entry is skipped if its context lacks the current side. A fixed GLYPH_ALTERNATIVES of 8 bounds the entries. The table's builder has to check that no character exceeds it. Characters at 128 and above return TOK_NONE before indexing. A digraph still leaves scan_pos on its second character, as the parser expects.

The compiler's pairing logic becomes token_dyadic_code: a glyph with both meanings yields the next row's code. That replaces dyadic_pair_code, which I remove. glyph_dyadic_code gives the dyadic meaning however the glyph was read, so reduce_operand becomes "if glyph_dyadic_code is scalar, use it". token_takes_axis replaces the token switch. read_axis can then take the resolved base code (P_CATENATE, P_ROTATE, P_REVERSE, P_REPLICATE or expand) and drop has_left, since the base code already tells rotate from reverse. The laminate case correspondingly keys on P_CATENATE. Each's lists become code_allowed_under_each over PT_EACH rows, and that file's header comment says so. I keep token_code_table as the monadic code per token, with -1 for NOTE rows.

I considered keeping the switch and only naming the tokens. That still leaves the pairing arithmetic and the each lists to drift from the table. Generating everything from rows costs a wider PrimInfo and TokenInfo, but each fact then lives in one place. The header comment gains a line saying it now covers traits, tokens and glyphs.

Edge cases to watch. Ranges need a glyph field for their form, but no token. Rows reached only as the dyadic half of a pair need CTX_NEVER so the lexer never yields them directly. `.` and `:` must stay dyadic-only or context-split, as the old switch had them. `_` alone must still return nothing, and `_.` must still return its token.

Tests should pin each glyph in both contexts to the same token the old switch gave, digraphs included. They should check that reduce with `<` still means less. They should check that the axis forms of `,`, `$`, `/` and `\` keep their codes, and that each accepts and refuses the same primitives as before.